The test for a data file moved during a session checks the replacement file by reopening it through the app's own database layer. The check should instead read the replacement from outside the app, confirming it is intact, still holds the 400000-byte blob, and carries none of our writes.

Right now the end of this test resets the window, clears BancoDados, reopens the path through DBEngine::Workspaces(0).OpenDatabase with the password, and runs three doKV queries. The first is integrity_check. The second reads length(b) from lastro. The third reads N02 for Numero = 1. That means the verdict on "the replacement is untouched" depends on the same engine and state we are testing. Reopening also leaves a live connection behind, and that connection could write -wal/-shm files on a path we just asserted has none. An independent reader answers the question more honestly. I run the sqlite3 command through saidaDe with one script and compare its whole output to "ok\n400000\n1\n". Using N02 IS NULL gives a 1 instead of an empty line, so the comparison stays exact.

I no longer need the w.reset() or the BancoDados reassignment here. In the TestDb helper, caminho() can become an inline call to Tables::caminhoBanco(pasta()), with the header including store/Tables.h and the out-of-line definition dropped. I should confirm that saidaDe exists and that sqlite3 is on the test machines' path.